The sources window can fall behind the main window. When the user clicks the main window, the window manager raises it over the sources window and hides it. The sources window should always stay above the main window, so the user can still see and use it while working with both.

Right now KTImageSourcesWindow builds its QWidget with Qt::Window | Qt::FramelessWindowHint, with the main window as its parent. Having a Qt parent does not tell the window system anything about stacking. On X11 only dialogs, tools and similar windows are marked transient for their parent, and a plain Qt::Window is not. So the window manager treats it as an ordinary top-level window and lets the main window cover it. Changing the type to Qt::Dialog and keeping FramelessWindowHint should make the window manager keep it above its parent without changing how it looks. A stay-on-top hint would be wrong here because it would float above every application. Qt::Tool could hide the window when the application loses focus on some platforms, so I rule that out.

Nothing else in the constructor should need to change. I still need to check whether the window relies on Window-only behaviour, such as a taskbar entry or modality defaults. Qt::Dialog does not make it modal by itself. An automated test can check the stacking only in a limited way: that the window's type is Qt::Dialog and that it stays frameless. The screen captures of the sources window should still render as before.